Tests replace the folder picker and the clipboard by hand. They call a setter, keep the previous function, and restore it at the end. If a test returns early or fails before the restore, the fake stays installed and leaks into later tests. Each hook also repeats the same boilerplate. Swapping these hooks should work the same way as the other test hooks and restore itself automatically within a scope.

Right now each hook keeps a static function object in an anonymous namespace. SetFolderChooser and SetClipboardWriter move the old value out, store the new one, and return the old one. ChooseFolder and SetClipboardText call the stored function when one is set. Otherwise they fall back to QFileDialog::getExistingDirectory or the real clipboard. Tests have to pair each set with a manual restore, and that restore is skipped when an assertion bails out early.

I'll replace both setters with accessors, FolderChooserSeam and ClipboardSeam, that each return a static Seam of the matching signature. That matches how the message presenter, report preview and clock hooks are being reworked, so a scoped guard can install and restore any of them. The call sites read current() into a local copy instead of binding a reference. That way a test that swaps the seam during the call doesn't leave a dangling reference. The fallbacks stay the same. The headers still need the signature aliases, and every test that calls the old setters has to move to ScopedSeam or install(). A test should confirm that once a scoped override ends, ChooseFolder and SetClipboardText go back to their previous behaviour.